Extracting over an existing file now truncates it first. If the archive entry then turns out damaged, with a CRC mismatch or fewer bytes than its header declares, the user has lost the old file and gets only a broken one. The old file should stay untouched until the new one is complete and verified. A link at the destination should be replaced, not written through, and device names like "nul" should keep working.

Today CreateOutputFile calls FileHandle::Create on the final name, clearing a read-only attribute and making missing folders only after that first attempt fails. So the existing file is gone the moment extraction begins. ExtractData checks only the CRC, and that CRC covers just the decoded bytes, so a truncated entry can also slip through. I will add a way for FileHandle to create a new file under a temporary name in the target's folder. The handle remembers the real target in targetName and targetNameW. A second call closes the file and moves it over the target, clearing read-only only when that is what blocks the move. On failure it deletes the temporary file and leaves the target as it was. For ordinary files it is just Close.

Writing through the original name can't give this guarantee, and renaming the old file aside first would leave a gap with no file at the name. Device names can't be replaced, so they fall back to Create. A handle destroyed after being closed but never moved must delete its temporary file. ExtractData needs to check the declared size as well and then call the move step, and callers of CreateOutputFile, including the tests, switch from Close to the move step. A test should pin down that the old content survives while the new file is written and after an unmoved handle is destroyed, and that it is replaced once the move step runs.